The older block property pages (gain, integrator, differentiator and similar) each carry the same boilerplate. Every page repeats the "Show Name" and name wiring, the input-signal and input-pin handling, the output toggle, the sample-time combo handlers, the control-layout registration loop and its own copy of the layout struct. Adding or fixing a page means touching all of these copies, and they have already started to drift. The common behaviour should be defined once, so each page declares only what is unique to it. What users see and what gets stored must not change.

Today the shared base page, COlderBaseBlockPage, only handles painting and a few helpers: InitHeader, BeginApply, EndApply, ToggleOutputSwitch, AppendOutputUnit and OnMarkModified. Each concrete page sets up the rest itself. It maps kCtlShowName, kCtlName and kIdInputSignal to OnMarkModified, kCtlInputPin to OnInputPin and kIdBlockOutput to the output handler, plus the three sample-time combo notifications. Its DoDataExchange calls CTBPropertyPage directly and exchanges m_bShowName, m_strName, m_bInputPin and m_strInput. Its wizard constructor loops over a local ControlLayout table calling SetControlInfo. Loading a sample-time parameter is four lines, again copied per page.

I'll lift this into two layers. The base page gets the "Show Name" click mapping, a DoDataExchange covering show-name and name, and OnSampleTimeTyped and OnSampleTimeChosen. OnSampleTimeTyped acts on m_cmbSampleTime, so that member has to sit on the base class in the header. The wizard constructor takes a span of qv::pages::ControlLayout and registers it, so pages can pass their table straight through. The default constructor still registers nothing, as before. A new COlderBaseInputBlockPage layer covers pages with an input signal: name and input edits, the input pin, the output toggle, and the DDX for the input pin and input. I'm keeping it as a separate layer because not every older page has an input signal. I'm also keeping the differentiator's own output handler name in mind: that page needs a look before I move it onto this class.

For the sample-time plumbing I'm adding free helpers. ShowSampleTimeParam sets the pin flag, fills the combo through ShowSampleTime, builds the unit list from the parameter's quantity and selects the used unit. The gain page calls it without a rule, so the header probably defaults it to the block rule. StoredSampleTimeWithMilli returns "1m" when the second list entry is selected and otherwise defers to StoredSampleTime. WriteListSampleTime stores that value and the unit text. WritePageTexts walks the page inputs and matches each value ID against a table of text pointers. It writes the matching text and sets the unit only for kIdSampleTime or kIdSampleTimeField when a unit control is given. AppendOutputUnit switches to AppendUnitToCaption, which takes the exchange before the control ID.

Message-map lookup in MFC checks the derived map first and then the base chain. Dropping the duplicated entries from pages keeps their behaviour, but any page that still maps one of these IDs itself will shadow the base. That is fine as long as it is deliberate. DDX order changes: base fields are now exchanged before the page's DDX_Control calls. None of these depend on each other, so I expect no visible difference.

The pages have to follow. Each one derives from the input layer where that applies and passes its layout table. Each uses ON_SAMPLE_TIME_LIST in place of the three combo entries and chains DoDataExchange to the new parent. Pages with long EN_CHANGE runs collapse them into an array through ON_LISTED_CONTROLS. The local layout structs go away in favour of qv::pages::ControlLayout, which has to exist in page_steps.h with the same id and flags fields.

Tests should pin down several things. Clicking "Show Name", editing the name or input, and toggling the input pin or output all still mark the page modified. Choosing list entry 1 stores "1m". WritePageTexts sets the unit only on the two sample-time IDs and leaves other inputs' units alone. Loading a sample-time parameter selects the stored unit and sets the pin flag when the parameter has a pin. Each page's control flags after construction match its table.